The main window, the subsystem registry and the title-font dialog currently live in the core library, next to database and settings code. Core should keep the shared plumbing only, and the application shell should be its own layer. The statistics page tests need to follow this reorganisation and keep building and passing.

Right now the statistics test fixture pulls core/Subsystems.h and core/TFrm_Main.h. StatsInstalled tears down with core::Subsystems::clear(), and StatsPages holds a std::unique_ptr<core::TFrm_Main>. Once the shell types leave core and go under a shell namespace and directory, those references stop compiling. Only the shell pieces move. Clock, Database and RowWriter stay in core, and so does the core::Database callback in the StatsPages constructor. I'm not adding a core alias or forwarding header. That would hide the dependency the split is meant to show and would leave two names for one type.

Other tests need the same edit: the goods, points, reminders, settings, home page and sale fixtures. Their shell::Page uses, like switchToPage and setCurrentPage, and the setListExporter and setMemberPicker hooks follow the same rename. The includes are re-sorted so the shell headers come after queries. The tests themselves are unchanged. They still have to show that installing pages, logging in and clearing the registry behave as before.